Programs can bind procedures or macros to tool events, but there is no way to handle help requests. When the user asks for help on a tool or on one of its items, the running program gets no say. We need a HelpSetProc call that takes a procedure name or a macro name, as SetProc does, and installs it as the runtime's help handler. An empty macro name clears it. Help requests should then reach that handler with the usual event vector. If no handler is set, or the help request concerns the Scheduler, nothing should happen.

Today `SetProcCall` does everything inline. It resolves parameter 0 through `ResolveAlias`, checks that it is a global procedure with the tool kind's `setproc_parameters` and no modifiers, and accepts a defined, non-array alpha value as a macro name, where an empty name drops the tool's binding. `DeliverToolEvent` also does everything itself. It builds the callee (a procedure name, or `RUN "macro"`), picks private naming for protected procedures, makes the event vector, builds a statement no longer than `kMaxEventStatement`, runs it, and decides from element 7 whether the default behaviour applies. A help handler needs exactly both pieces of logic, but neither is reachable outside a per-tool binding table.

I'll factor both out instead of copying them. `ReadBinding(call, parameters)` returns an optional `Binding` and reports its own errors: the wrong-declaration message, or not-procedure-or-macro. An empty macro comes back as a binding with no symbol and no macro, which `Unbound` detects. `SetProcCall` then drops or binds depending on that result, so its behaviour does not change. `CallBinding(binding, elements, extra)` holds the run-and-cleanup logic. The Sheet/Board second argument becomes the `extra` string, passed empty for other kinds. One behaviour moves. When a bound procedure has vanished, `CallBinding` just returns true. The caller decides what to clear: `DeliverToolEvent` still calls `DropToolBinding` first, and the help path resets its own binding. That check keeps the `RunFlag` ordering intact, because the stale-procedure drop still happens before the running-program bailout, as it did before.

The help binding is one process-wide `Binding` held in a function-local static. `HelpSetProcCall` takes a one-parameter procedure and stores the result unconditionally, so storing an unbound value clears it. `DeliverHelpEvent(tool, item)` works out the tool kind. If there is a kind and it does not deliver events, which covers the Scheduler, it returns. With no tool, the vector is just `kEventHelp` in element 1 and zeros elsewhere. Otherwise it reuses `VectorElements` with code `kEventHelp` and the item. The return value of `CallBinding` is ignored, because help has no default behaviour for the program to suppress.

I considered registering help as a binding on some pseudo-tool inside the existing table. That would drag in `ToolNumber` and id-lookup semantics that don't fit the no-tool case. The single static is simpler.

Edge cases I need to cover: a tool of unknown kind, where `kind` is empty, still delivers help but with the bare vector. A procedure that is freed while running is caught by `still_bound`. A statement over the limit frees its vector. A protected procedure gets private naming through `ProtectedModeScope`. Elsewhere, the header needs declarations, `RegisterHelpCalls` needs wiring, the frame's `help_event` hook should call `DeliverHelpEvent`, and there is a help-file finder that searches along _LoadDir. I also need `<optional>` included here.

Tests should pin down several things. SetProc errors and the empty-macro drop are unchanged. HelpSetProc rejects a procedure with the wrong number of parameters and accepts one with exactly one. A help event on a sheet passes the tool's vector but no second argument. Help on the Scheduler and help with no handler do nothing. A deleted help procedure clears the binding on the next request. Element 7 handling still frees the vector for tool events.